In SplitRingForQCheck, the squared-length test for an edge of at most one unit is written twice: once inline in the short-edge-between-chamfers check, and again a few lines later as a separate helper. This is a small refactor with no change in behaviour. The test should live in one place so the two uses cannot drift apart, and the chamfer logic should read more plainly.

Right now shortBetweenChamfers computes dx and dy from v to v->next in i128 and tests dx*dx + dy*dy <= 1 itself. Further down, unitEdge does exactly the same arithmetic for any vertex and its next, and sharedCut uses it on v->prev and v->next. Both copies widen to int64_t before subtracting, so they agree today. Still, a fix to one, such as a different threshold, could miss the other.

I'll move unitEdge up above shortBetweenChamfers and write shortBetweenChamfers as unitEdge(v) && chamfers(v) && chamfers(v->next). The local n is then no longer needed. The lambda captures nothing, so defining it earlier changes nothing about what it refers to. sharedCut keeps using the same unitEdge. The comment block that sits between the two lambdas stays where it is. It talks about growing and shrinking cuts, which concern sharedCut, so its placement still reads correctly. No behaviour should change. The existing chamfering and Q-check tests on rings with unit steps beside corners, both growing and shrinking (negative zero and nonzero), should pass unchanged. A case with a diagonal edge of length sqrt(2) should stay rejected as not a unit edge.